Several test files each build their own synthetic SDL key and text events, and the copies have drifted. Some set a scancode and some do not, and one hard-codes a scancode table. I want one shared way for tests to make and push these events, so every test fakes input the same way.

In this level-events test, a local key() fills an SDL_Keysym with sym and a scancode from SDL_GetScancodeFromKey. The bug-report test then builds an SDL_KEYDOWN event by hand for Escape and pushes it with SDL_PushEvent. Other tests repeat this in their own ways. The boss pause test maps Escape, F10 and F5 to scancodes by hand, with everything else falling to Return, because SDL's key map is not loaded without video. The text editor and report form tests each have their own key and typed helpers built on strncpy. A support header for key events, used by all of them, removes that duplication.

Here I keep key() as a thin wrapper over testkit::keysym, so the call sites stay as they are. The hand-built Escape event becomes testkit::push_key_down(SDLK_ESCAPE). One thing needs care: the pushed event used to carry a scancode, so I need to check that push_key_down fills one in too. The form routing may read it. The existing assertions already pin the behaviour. poll_level_events returns false, the confirm dialog opens, and the level stays unpaused.